Two error-message lines in createDatabase run past the project's line-length limit, so the file no longer matches the agreed formatting. They should be rewrapped to fit, with the messages themselves unchanged, so the formatter's output and the source agree again.

In createDatabase, two throws build their Error text on overlong lines. One is the check that the parent folder exists, joining inQuotes(path) and inQuotes(folder). The other follows a failed fs::rename and appends lowerFirst(ec.message()). Both are longer than the column width the rest of the code keeps to, probably because they were edited without re-running the formatter. Similar overlong lines probably exist elsewhere, such as the warning in Run::writeIndex, and deserve the same treatment.

I only break each concatenation at a plus sign and indent the continuation under the opening of the argument, as the formatter would. Rewording the messages or moving them into a helper would also shorten the lines, but it would change user-visible text for no reason. The strings, conditions and control flow stay exactly as they are, so behaviour does not change and no new test is needed. The existing tests should still pass, and the formatter should report nothing for this file.